The Quillpad benchmark times only start-up and a handful of commands on a large file. It cannot tell us how much processor time the editor uses while it sits idle with focus and a blinking caret, and it does not time paging through a big document or copying all of it. Its typing step also relies on a helper that only works with QPlainTextEdit, so it no longer fits a custom text view. We want an idle-CPU mode, plus paging and copy-all timings, measured the same way in Quillpad and in the plain-editor baseline so that the two sets of numbers can be compared.

At the moment afterStart reports startup_ms and peak_rss_mb and then quits, unless the mode is "ops". In "ops" mode it fetches frm and clip and runs open, search, recolour and the rest. The final step, type_single_line_ms, calls bench::typeAtEnd. That helper takes a QPlainTextEdit and moves a QTextCursor itself. Quillpad's editor is moving to its own text view, so a QPlainTextEdit-shaped helper is the wrong tool. It would also make the measurement depend on the widget's internals instead of on the keys a user presses.

I'll replace it with a generic bench::key. It sends a press and release to any QWidget, with modifiers and optional text. Getting to the end then becomes Ctrl+End, typing becomes a key X with text "x", and the QTextCursor include can go. I move the Ctrl+End before the repaint and outside the timed block, so the timing covers only the keystroke, as it should.

For the idle measurement I'll add a "rest" mode. To reach it, frm and clip have to be obtained before the mode checks. The mode then makes the main window active and focuses clip, since an unfocused view would not blink and would understate the cost. After that, bench::measureRest(5, …) reads getrusage over five seconds, reports rest_cpu_percent, and quits. I take process CPU time rather than wall time because idle cost is exactly what wall time cannot show. The baseline program gets the same mode and the same new steps so that both report comparable numbers.

In ops, page_up_200_ms first jumps to the end, then presses PageUp 200 times with a forced viewport repaint after each press, so painting is included. copy_all_ms times Ctrl+A followed by the app's own copy_to_clip_Click, against edit.copy() in the baseline. Both steps run before the single-line file is opened, so they work on the large document. The usage header needs the new mode. On the test side, the idle behaviour is covered by the view's own test that resting repaints only the caret. The bench itself only has to emit the new keys with plausible values.